Previewing a release inside a ZIP archive unpacks the whole archive into a temporary folder before classifying and naming it. A large archive or a compression bomb can fill the disk just to produce a preview. Unpacking also trusts the data behind an entry rather than its declared size, so an entry that holds far more than it declares can write far more than it should. The preview should unpack only what its answer needs, and it should give exactly the answer and errors it gives today. Unpacking should refuse an entry that runs past its declared size and stop writing at that size.

Today the preview unpacks the entire archive with extract_zip_ftp into a scratch folder. It then runs folder_structure over that folder and calls release_previews with archive_fallback_names and archive_two_level_artist. Before answering, it clears each preview's localPath. Every entry gets written out, including ones the answer never looks at, such as covers, scans and untagged audio. That makes disk use as large as the archive's uncompressed content, and a bomb can claim far more than the disk has. The writer also follows the entry's data stream and does not check it against the declared size, so the declared size is no bound on what lands on disk.

I want to change two things. Unpacking should stop and fail once an entry's data would exceed its declared size. The preview should keep on disk only the entries its answer depends on. The risk is in the second one: the answer has to stay exactly what whole unpacking produced. That answer depends on which files count as audio, on the folder layout, and on names that come from the first three tagged files the tag reading reaches.

To check this, I'll keep the old procedure in the test as a reference: unpack everything, compute the structure, build the previews, clear localPath. Then I compare its JSON with what ftp_zip_release_preview returns, for every archive I can find. I prefer this to handwritten expected values because it holds the new path to the old behaviour on every fixture, including the malformed ones. Where the reference fails, the new answer must fail with the same message. The ZIP64 fixture zip64_big.zip stays out of the loop, because unpacking it whole would write 4 GiB.

The fixture ZIPs alone probably do not exercise naming much, so I'll build two archives from a tagged tree using the system zip command. "Two" has a Low Tide folder with three Harbour mp3s, one tagged "Other", and an untagged mp3. Its High Tide folder mixes flac and ogg and holds a cover.jpg, and a stray notes.opus sits at the top. "One" has five m4a files for Nova, an untagged wav, and an mp3 under Scans. These cover mixed artists, where the first three tagged files decide the name, non-audio beside audio, and audio in a subfolder. First I check that the reference gives One a single preview with artist "Nova", so I know the comparison is not trivially empty.

For the size bound, I need an archive that lies. I'll build a small helper that writes an entry of deflated zeros under any declared size. One MiB of zeros with a declared size of ten bytes must fail with "Write file: invalid Zip archive: Entry data is longer than its declared size", and the file left behind must be no larger than 10 bytes. The same helper can build a bomb for the disk-filling tests elsewhere, with many entries sharing one compressed record.

Other pieces will probably change with this: the temporary-folder handling, so leftover folders from ended processes can be swept; tag value bounds in tag reading; and command-level tests on a small mounted disk. Those need their own tests. In this file I only pin down the write bound and that the preview's answer and errors are unchanged.